The console helper writes its report files (the screen dump and the run result with status, timings and console state) straight to the final name that the test suite watches for. A suite that polls for that name can see the file after it is created but before it is fully written, and then read an empty or truncated report. That leads to flaky, confusing test failures. Each report should appear under its expected name only once it is complete, so that anything waiting for the file always reads the whole report.

Right now both `dump` and `run` open their target with `_wfopen(file, L"wb")`, write with `fprintf`, and call `fclose` just before returning. The file exists under its final name from the moment it is opened. The suite waits for that name to show up, so it can win the race and read a partial report. In `run` this window is wide, because `times_of` and the `console_state` and `unread_keys` calls all happen after the open.

My plan is to write to a sibling path, the name plus ".part", and rename it to the real name once the stream is closed. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` swaps the file into place in a single step within the same directory. It also replaces any stale report left from an earlier run. A small RAII `Report` class fits both call sites: it opens the part file in its constructor and does the close and rename in its destructor. That means the early `return 1` paths need no cleanup, and neither does the `return static_cast<int>(status)` in `run`. I could instead add a rename before each return, but that repeats logic and a future early return could skip it. I make the class non-copyable so that a copy cannot close the handle twice.

Edge cases. If `_wfopen` fails, `file()` returns null, the caller still returns 1, and the destructor does nothing. No rename happens and no empty final file appears. In `run`, the `.after` dump is written through `dump`, so it gets the same treatment. The rename happens when the `Report` goes out of scope, which comes after the return value is computed but before the process can exit, so the suite still sees the file before the helper finishes. I am not checking the return of `MoveFileExW`. If the rename fails, the final file simply never appears, and a waiting suite will time out rather than read garbage. The suite side probably needs a look to make sure it ignores ".part" files if it scans the directory.

A test should check that the final name never exists while the part file does. It should also check that after `dump` or `run` returns, the report is complete and no ".part" file is left behind, and that an existing report is replaced.